The export step has no working way to choose what goes into the document. Menu actions that should open the export selection window do nothing, because the frame's opener for it is never filled. Users need that window to tick question types per level (Normal and Hard), see how many are ticked against how many exist, flip all boxes or one level at once, and see a note when a mock-exam or past-exam sheet is ticked. They also need to reorder type rows by dragging, with textbook rows kept together, and the list should scroll on its own near its edges while dragging.

Today `install_frame_openers` fills only `save_document_as`. Its header comment still says `extract_checkbox` will be filled "once built", and the opener stays empty. The selection store already handles presets, flag files and refused writes, and `apply_selection_preset` merges a preset into the boxes. Nothing yet computes what the window shows or does with those boxes. I'll add `open_export_selection_window` and hook it to `extract_checkbox` through the same `QPointer` guard used for `save_document_as`. `ExportState` also needs a passage list model for the window: the `exclude_daegiyeol` filter, with "실전모의고사" passed in.

I want the window's rules to live as free functions next to the selection store, not inside the widget, so they can be tested without widgets. Counting: a ticked key with "_Normal" counts as Normal, otherwise "_Hard" counts as Hard, and any other key, such as "지문분석", counts as Normal. The denominators are fixed when the window opens: R rows, H of them listed in `tables::문제rows_with_hard_level`, and T = R + H. For the test's four rows I expect one Hard row, which relies on what that table holds. The whole-sheet note shows while any ticked key starts with the mock or past prefix. An unticked "실전모의고사 1회" must not trigger it, and a ticked "기출문제세트1" must.

The toggles follow two rules. "All" unticks everything when every box is ticked and ticks everything otherwise. The level toggles look only at keys containing the level text: if any of those is unticked they all become ticked, otherwise they all become unticked, and other keys stay as they are. In the test, "지문분석" stays ticked through a Hard toggle, and one re-ticked Hard box makes the next toggle tick the rest.

Dragging is the subtle part. A row's moving group is the unbroken run of textbook rows around it, found with `is_textbook_row` from the passage list header; any other row is its own group. `drop_row` takes an insertion index from 0 to n and clamps it. If the group has more than one row and the target falls between its first row and just past its last, the row moves alone within the block. If the target is the row's own place, nothing changes. Elsewhere the whole group moves, and the target is shifted by how many group rows sat before it. The test should pin these cases: moving inside the block, moving the block between X and Y, dropping just below the block to make the row last in it, no-ops on a row's own strip and just below it, dropping to first, to last, a clamped index of 99, and a single row dropped into the block staying there because a drop does not regroup.

For autoscroll I reuse the passage list's rule rather than invent a new one. The margin is `kAutoscrollMargin` = 24, with step and interval constants beside it. The tests fix the boundaries on a 300-pixel list. y=10 scrolls up and y=24 does not. y=277 and y=290 scroll down and y=150 does nothing. Nothing scrolls when the visible part already starts at 0 or ends at 1.0.

The header also needs `<vector>` for the group's return type, and the install comment should now say both openers are filled. I'd still check that the window's row keys match what `checkbox_keys` produces, so the counts line up with the boxes.